The RMS detector window setting has no practical upper limit. A typed value or a damaged saved state can ask for an enormous window, and the ring buffer is then sized to match, up to INT32_MAX pairs, which is gigabytes of memory. Windows beyond ten seconds should be held at ten seconds, with a hard ceiling on the ring length regardless of sample rate.

Right now updateBandCoefficients turns rmsSizeMs into windowSamples using the sample rate. It keeps anything of at least 4 samples as the pair count and only saturates at INT32_MAX once the value passes 2^31. Below that ceiling, resizeRing gets whatever a huge setting asks for. A two-billion-millisecond window at 44.1 kHz is far beyond that, so it would request an INT32_MAX ring. Checking the value at the UI alone would not cover stored state, so I am putting the limit where the ring length is computed. The cap is the smaller of ten seconds of samples and a fixed ceiling, kLongestRmsRing, of 2^22 pairs. With the cap in place, the old 2^31 special case is no longer needed, and the int32 cast always sees a bounded value.

Negative or tiny windows still fall under the existing rule that windows below 4 samples give 0. I am not sure a NaN ever reaches this code. If it did, the > and >= comparisons would both be false and it would still give 0. The test should check two cases at 44100 Hz. An rmsSizeMs of 2000000000 should give exactly 441000 pairs. A value of -5 should give 0.